When the export-format file carries a damaged extension entry, such as a dot followed by NUL bytes and then more characters, loading the export parameters must not take it over. The extension it cannot hold cleanly would be kept empty or cut short. It would then be written back as blanks and read as the next word. Such an entry should be treated as no extension, and the previously set one (".csv") should stay.

Today load_export_para reads the extension word from the format file and copies it into exporting::ascii_exp.extension. If the bytes contain control characters such as NUL, the fixed text field keeps either nothing or only the part before the first NUL. When the parameters are saved, that field goes out as blanks, and on the next load the reader takes the following word as the extension. So one damaged byte shifts the fields. I want the loader to reject an extension that holds control bytes and leave the current value untouched. The other fields on the line should still load, and the load should still return 1.

In the existing "unreadable lines keep their fields" test I write a format file whose second line is a dot, two NULs and "t". I then expect the load to return 1 and the extension to remain ".csv". The check belongs in the loader itself, probably as a filter for any byte below space. That is simpler than trimming at the first NUL, which would still store a bare ".". The missing-file case that follows stays as it is.